Several workbook loader test files each keep a private copy of the helper that turns a loaded cell value into text for comparisons, and the copies have drifted apart. In this BIFF5 test file, a formula whose cached result is an error prints as "=?", while another loader's test prints it as "=#<code>". Tests for the different BIFF versions should describe cells identically from one shared description, so that expectations mean the same thing in every file and a fix to the formatting reaches all of them.

In this file `Describe` prints numbers with "%.15g" and formulas by their cached result with a leading "=". Texts come out quoted in UTF-8. Booleans become TRUE or FALSE, errors "#" plus the code, and an empty value "empty". Its formula switch covers Number, StringValue, Boolean and Empty, so an Error result falls to the default "=?". Two other loader tests handle only Number and StringValue results, and one does handle Error. These are hand-copied versions of one idea that have grown apart.

I will drop the local definition and pull in the shared test helper with a `using test::Describe;` declaration, so that `CellAt` and the other call sites keep their spelling unchanged. This file's `CellAt` stays local, because it is written over this file's own `ValueAt` lookup and sits in the same private namespace. Only the value-to-text step needs to be common. The other loader tests switch to the shared `Describe`, and where their local `CellAt` matches, to the shared `CellAt` as well.

The risk is a behaviour change in the output. If the shared `Describe` prints an Error formula result differently, as it probably does given the most complete copy, then any expectation here written against "=?" has to be checked and updated. I will run the BIFF5 tests and look for such strings. The include that brings in the shared helper must come before the `using` declaration resolves. A test worth keeping pins down a formula with an error cached result and its exact text, so the formats cannot drift apart again.